The build command has no way to request a sealed output: passing `--sealed` is rejected as an unknown option today. Users need to be able to pass `--sealed` to build, alongside options like `--no-checksum` and `--as-invoker`, so that a sealed package can be produced.

Table() maps each command name to an OptionSet that appears to group options into four buckets. By their members, these look like value-taking options, repeatable or list options, boolean switches and one with an optional value, though that reading is inferred. For the build entry, the third bucket holds the plain switches "--external", "--no-checksum", "--as-invoker", "--quiet" and "--verbose". Since the parser probably validates arguments against this table, "--sealed" gets rejected before any build logic could see it. The fix is to list it as a plain switch next to "--no-checksum". It carries no value, so it does not belong in the first or fourth bucket. The list and extract entries stay as they are, because sealing only makes sense for build.

The table only governs what is accepted. Code that reads the parsed flag and acts on it, and the help or usage text, probably also need updating, and I need to check them. I also need to check whether "--sealed" conflicts with "--external" or "--no-checksum". A test should confirm that build accepts "--sealed", that passing it a value is an error, and that list and extract still reject it.